At 80x24 the status bar covers the host's first row and pushes its last row off the screen. The frame should fit the user's terminal. The bar should step aside while the terminal is too short, without changing the saved setting, and the host should be told how many rows it actually gets.

Today display_mode_switch sizes the frame from screen_rows using only the emulation and the status bar setting. It ignores how many rows the user's terminal really has. I am giving screen_rows the available row count: g_presenter.visible_rows, or unlimited (0) when PETSCII is drawn in the graphics window. I am also adding display_mode_changed so that each main loop turn can notice a resize and rebuild. I am not clearing g_settings.status_bar, because that would overwrite what the user chose. Instead the computed status_rows drops to 0 and comes back when there is room.

The fixture in this file has to seed g_presenter.visible_rows, which I set to FRAME_MAX_ROWS. Otherwise the default display_mode_switch in SetUp would see a tiny terminal and hide the bar for every existing test. A test should pin down the cases around the limits. ANSI keeps its bar at 25 rows and loses it at 24. PETSCII80 needs 26. With the bar off, a short terminal still gives 25 rows where the table expects it. g_telnet.height should follow the terminal rows.